Switching Bluetooth power off and straight back on should release the port C serial device and then reopen it cleanly, every time. Today a quick switch-on can race the release: the reopen sometimes meets the released device still open, gets refused, and only recovers on a later try, possibly leaving an error behind. Rapid power toggling should reopen on the first attempt and record no errors.

Right now ReleaseDevice moves m_device out under m_deviceLock first, and only then clears the event mask and purges. From that moment Device() is empty, so a Wake arriving at once signals CGNSSEventAck, and the read task calls OpenDevice(175). But the old handle is not actually closed until the read task lets go of its own copy, and a second open of the same device is refused. So the reopen can fail, and recovery depends on another Ack. A second hazard is that an Ack left over from an earlier Wake can reach the read task later and reopen a device that nobody asked for.

I want ReleaseDevice to keep a local reference, set m_released, clear the mask and purge so the read task wakes and drops the device, and only then reset both m_device and the local copy under m_deviceLock. That way an empty Device() means the handle is really gone. Whether the read task drops its copy before that lock is free still needs a look. For stale events, Wake sets m_reopenAsked under a new m_reopenLock, and a new ReopenDevice opens only if that flag is set. The same lock covers the open itself, and Close clears the flag. The test should run the off/on cycle many times, 200 here, and then check that MessageCount is 0, printing ErrorText when it is not.